Reports prepared on demand keep every laid-out page in memory, so a very long report can use a lot of it when shown, printed or written. Reaching a late page can also cost more than reaching an early one. The aim is to handle reports of any length with little memory, and to make every page cost about the same to reach whichever one is asked for.

Today prepareOnDemand counts the pages up front and lays each one out the first time it is asked for. The comment suggests a page, once laid out, is kept. That keeps the first page fast, but memory grows with every page visited, and printing or writing the whole report ends with all of it held. To lay out page N from a data set given by first and next, the only way to reach its first row is first plus repeated next calls, so a late page costs roughly its distance from the start. I plan to keep only the last few laid-out pages and drop older ones. Those pages then have to be laid out again when asked for a second time, so reaching a page's start cheaply matters.

That is why I'm adding an optional seek(row) callback to ReportDataSet. It stands on a 0-based row at once, with the same effect as first followed by that many nexts. I'm not forcing every data set to provide it. When seek is absent, the code probably falls back to first plus nexts, which is correct but slower. To lay out a page independently, the engine must know its starting row, so page counting probably needs to record each page's first row. The indexed form (count plus value(row, field)) already gives random access. The comment now says only a few pages are kept and that the callbacks must stay valid while the report is in use.

Tests should check three things. A page laid out after it has been dropped from the cache must match its first layout. Seek and the first-plus-next fallback must give identical pages. The number of cached pages must stay bounded when every page of a long report is visited.